When a server's Retry-After header gives an HTTP date such as "Wed, 21 Oct 2015 07:28:00 GMT" instead of a number of seconds, the wait is not understood. The date form should be honoured like the seconds form, so retries wait as long as the server asks.

RetryAfterSeconds trims spaces and tabs, returns the number directly when the text is all digits, and otherwise hands it to QDateTime::fromString with Qt::RFC2822Date, returning -1 if the result is invalid. HTTP dates always end in the literal zone name "GMT". Qt's RFC 2822 reader appears to want a numeric offset there, so the most common date form probably ends up invalid and comes back as -1, as if the header were missing. I still need to check how Qt treats "GMT" on the versions we build against.

Rather than writing a separate HTTP-date parser, I'll rewrite the trailing " GMT" to " +0000" and keep the existing Qt call. The match requires the leading space and more than four characters, so a bare "GMT" or a word merely ending in those letters is not changed. Lowercase "gmt" stays unhandled. Tests should pin that a future GMT date gives a positive number of seconds, that all-digit input is unchanged, and that garbage still gives -1.